The frame (group box) painted by the Win32 form peer doesn't line up with how a native group box looks. The etched border sits a pixel too high relative to the caption, and the gap cleared around the caption text is too wide. The frame should match native rendering, so screenshots and visual comparisons line up.

In PaintFrame I take the text metrics and push the top of the etched border down by half of tmHeight. That puts the etched line right at the caption's vertical midpoint. The native look has it one pixel lower, so I add one to that offset. For the caption itself, I measure the text with DT_CALCRECT, widen the rectangle with InflateRect, fill it with the frame's BackColor brush to erase the border behind the text, then shrink it back before drawing. The widening is 2 pixels a side today. That leaves a visibly larger break in the line than a native frame has, so I drop it to 1 on each side and note that intent in a comment.

The deflate has to mirror the inflate exactly. Otherwise the text rectangle used by the later DrawTextA call drifts. An empty caption skips this whole path, so only the border offset applies there. A test should check the border's top row and the width of the cleared gap against a native group box at the same font, including with a disabled frame.